The print helper header declares several free functions whose names start with a capital letter: the printer lookup NyomtatoKeres, the PDF folder helpers PdfMappa and PdfMappaHianyzik, and the formatters FormatFt, FormatDb and FormatAr. Its neighbours, such as installedPrinters, setPrintOutput, reportOutput and formatWithPattern, already start lowercase. The mix makes call sites harder to read and search. These functions should follow the project's lowerCamelCase convention for free functions, and their behaviour must not change.

In this header the free functions mostly start lowercase: installedPrinters, setPrintOutput, reportOutput, formatWithPattern. The printer lookup overloads, the PDF folder helpers and the three number formatters are the exceptions. In the implementation file, PdfMappa also calls MyDocumentsDir, and the language scope calls NyelvTablaBetolt. In the invoice printing code, SzlaNyomtatva, SzlaPeldany, SzlaPdfUtvonal and their relatives have the same problem. So this is one pass over a family of helpers, and this header is only one piece of it.

I will lowercase only the first letter and keep the Hungarian stems, so each old name still maps to its new one by eye. Both nyomtatoKeres overloads have to change together, or overload resolution breaks. The comment that mentions FormatFt and FormatDb gets updated as well. The bodies stay exactly as they are. PdfMappa still clears msg, falls back to the documents folder, and fills msg with the missing-folder text. The formatters still fall back to "### ### ##0.##". In the layout code, the local Huf predicate reads as a noun, so I will rename it to isForint rather than just lowercase it.

Every caller has to move in the same change, because the old names will no longer link: choosePrinter, szlaPdfUtvonal, layoutFormat, InvoiceValues, and probably others I still need to grep for, including the tests. The tests need no new assertions. It is enough that the existing tests build and pass against the new names, including the case-insensitive printer match through the two-argument overload and the formatter outputs.